Every file the program writes (main.prf, device.prf, song files, MIDI files and, where built, WAV files) is written so that a failed write keeps the old content. If the given path is a symbolic link, though, the link should stay a link and its target should get the new content. If the path is a device such as /dev/null, the program should write into the device and leave it a device. Users who keep prefs or songs behind links, or who send output to a device, depend on this.

The writers probably build a temporary file beside the given path and rename it over that path when the write is done. Rename works on the directory entry, so a symlink named as the target gets replaced by a regular file, and the file it pointed to keeps its old bytes. With /dev/null, the temporary file cannot usually be created in /dev, and the rename would fail or replace the node. My plan is to resolve the path before the write, in the one place the writers share, which still needs a look. A symlink should be followed to its final target, including relative links such as "target" inside the folder, and the temporary file should be placed beside that target. A path that exists and is not a regular file should be written directly with no temporary file, since the rename approach cannot apply to it.

The existing test loops over Writers(). I'll add a test that makes "target" holding OldContent and links the writer's file name to it with a relative link. After writing through the link, it should check three things: the link is still a symlink, the target's bytes changed, and the folder holds exactly two names, so no temporary file is left. Then it writes to /dev/null and checks that its symlink_status is still a character device. The header comment should also state these guarantees.